The menu commands for "About" and for visiting the program's website do nothing today. The About entry should open the About window, and the website entry should open the program's site in the user's own browser, so both menu items do what their labels promise.

InstallViewCommands fills services.commands with handlers keyed by menu command number, and each handler receives the MDIForm1. Numbers 145 and 147 probably belong to the About and website items, and they have no handler at present, so choosing them does nothing. The About handler follows the pattern the settings handler already uses: it builds the form from main.context() with main as parent and shows it. I allocate Frm_About on the heap so it outlives the handler, and I still need to confirm it deletes itself on close. Otherwise every open leaks a window.

For the website I hand the address to Desktop::openUrl rather than showing a page inside the program, because this build has no web engine. The address comes from Frm_About::SiteAddress(context), so the About form and the menu share one source. A test should check that both command numbers are registered, and that 147 passes exactly the address SiteAddress returns to the desktop opener.